Two spots in the network-service listing tests break the project's formatting style. One table row has a stray space before a comma, and one expected-message string is wrapped awkwardly. The formatter check flags both and noisy diffs follow. The tests should read cleanly and conform, with no change in behaviour.

In the HeadersAndSizesThatDoNotFit table, the row "size that cuts the last entry" has a space before the comma and none after it, written as ") ,2". The formatter would emit ")," followed by a space and the 2. In RemoteLauncher's ListingsThatMisbehave, the expected string is split after host_ with a continuation line aligned under the opening quote. The formatter prefers breaking after the equals sign and keeping the whole concatenation on one indented line, since it fits within the column limit. I apply exactly what the formatter would produce rather than hand-tuning another layout, so future formatting runs stay stable.

This is whitespace only. The row still uses full.substr(0, full.size()) and still expects 2, and the message comparison still checks a prefix with rfind at position 0. No test expectation changes, so the existing tests should pass as before. Whether that substr call is meaningful is a separate question I leave alone here.